Several source files in the carver put a guard condition and its early return (or single-statement body) on one line, as in "if (...) return 0;". Other files already put the body on its own line. The mix makes the code harder to scan, makes diffs noisier when a condition or body changes, and leaves no single convention for the formatter to enforce. The transport-stream recognisers and block checks should follow the same layout as the rest of the project, with no change in behaviour.

In this file the recognisers recogniseM2tsHdmv and recogniseM2tTshv, and the block checks blockCheckM2ts192 and blockCheckTs188, all reject input through one-line guards. The HDMV recogniser returns 0 if the stream in progress is already a transport stream. It then checks the sync byte after the time code in each of three units. The TSHV recogniser returns 0 when the current transport stream continues exactly at this offset, meaning expectedSize equals size. It also requires a sync byte at the start of each of three packets. The block checks return 2 when a sync byte is missing and return 1 otherwise. The logic is fine. The only issue is layout: the condition and its body share one line.

The need is consistency. The same pattern turns up in the end-check helpers, the MOV recogniser and the JPEG code, so I am treating this as a formatter-driven pass across the project, not a one-file edit. I want the result to be exactly what the formatter produces: every single-statement if body on its own indented line, without braces. I am not adding braces. Braces would be a separate style choice, would change many more lines, and the loops here already use braces only where they had them. Expressions that span lines stay as they are, including the HDMV equality pair that already wraps before its return.

The risk in a pass like this is changing meaning by accident. An unbraced if must keep exactly one statement under it. So I have to check that no second statement slides under a condition and that the loop bodies in the block checks keep both the sync test and the expectedSize increment. Comments, such as the one explaining why a marked packet at the continuation point belongs to the current stream, must stay above their guards. Other files in the same pass get the same treatment. The formatter may also realign trailing comments on constants, and it may expand one-line function bodies such as isType. Those changes are only whitespace too.

No new behaviour needs testing. What matters is that the existing recogniser and block-check tests still pass unchanged. A good sanity check is that the build output is identical, or at least that carving a sample M2TS with HDMV markers and a TS with the TSHV marker gives the same sizes as before. It would also help to run the formatter in check mode, so the style stays in place and the mixed layout cannot come back.